Stripping meshes with millions of triangles is slower than it should be, and the slowdown grows with mesh size. The connectivity graph build reaches its large per-vertex and per-edge arrays in an order spread across the whole mesh, so address translation misses pile up. The automatic chunk count relies on the raw hardware thread count, which can overstate what the process may actually use. Large meshes should build their connectivity quickly, and the default parallelism should follow the processors that are really available.

In the edge table construction, `End`, `Edges` and the temporary `Cursor` are plain `std::vector`s. `Cursor` holds `Chunks * V` entries, and `Edges` holds roughly three entries per triangle. For big meshes these arrays reach many megabytes, and the writes such as `Edges[Next[t.c]++]` land all over them. With small pages, each scattered access tends to miss the translation cache. Separately, `chunk_count` caps at `std::thread::hardware_concurrency()` when no count is requested and the mesh passes `parallel_threshold`. That number ignores affinity or other limits on the process.

I'll switch these arrays to `large_vector`, the vector over `large_allocator`. That allocator sends blocks of at least `huge_block` bytes to huge-page aligned storage with a `madvise` hint and keeps smaller blocks on `operator new`, so small meshes behave as before. The swap that frees `Cursor` must use the same type, because a `std::vector` temporary would not swap with it. For the chunk count I'll call `usable_processors()` from `detail/processors.h`, the same helper the stripper's `use_worker` uses, so both decisions agree. I still need to check that helper's behaviour when the count is unknown. `hardware_concurrency` may return 0, and the `std::max(1u, …)` guard keeps at least one chunk either way.

Anything that takes `End` or `Edges` as `std::vector` by reference would now fail to compile, so callers and the other detail containers need to be checked and changed together. A test should confirm that the resulting connectivity is identical for small and large meshes and for explicit and automatic chunk counts. It should also run a mesh large enough to cross `huge_block`, so the aligned-alloc path gets allocated and freed.